The list panel tests, like several other test and import sources, no longer match the project's formatting style. Many lines run well past the column limit: long assertions, setData calls, expected message strings and test helpers are crammed onto single lines. This makes them hard to read in side-by-side views and means every later formatting pass produces noisy, unrelated churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to what any test checks or how it behaves.

Today the list panel test fixture and its cases carry a lot of very long lines. The Entry helper squeezes its FindByPath and SavesPath call onto the same line as its signature. The rename tests pass an index, a new name and Qt::EditRole to Panel().Model().setData on one line. Several EXPECT_EQ calls put a long expected QStringLiteral next to Messages.Texts() on one line, and the trash check builds a QDir path from XDG_DATA_HOME in one long expression. None of this is wrong as code, but it does not match the style used elsewhere in the project, and the neighbouring test and legacy import files have the same problem.

The fix is purely mechanical reflowing, so I want the formatter's own output rather than hand-wrapped lines. That keeps the result reproducible: the next person who runs the formatter gets no diff. Hand-picking break points would be tempting for a few of the uglier spots, such as the Dialogs.Opens.push_back initializer in the import test, but any choice that differs from the formatter just gets undone later. So I accept its choices even where they look a little odd, such as the nested braces of that initializer moving to a fresh line, or a trailing nullptr argument ending up alone on a continuation line.

The one place that needs real care is the byte-string literals checked against ListFile(). Strings like the " Cups " entry and the "Winter Chess Invitational" entry are written as two adjacent literals: a run of \xB6 escapes, then a separate literal with "0" or "chess.kvd". The split matters. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes, and in the first case would probably not even compile. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I must not let anything merge them back into one literal.

Other constructs need only a glance to confirm meaning is preserved. The FindAndFindNext case streams extra context into a gtest assertion with <<. Wrapping moves the stream onto a continuation line, but it is still the same expression. In the AddingExistingTournaments case, the expected text is built by joining a message prefix and a path with +, and the wrap falls at that +, which is harmless. The EXPECT_TRUE in the trash check is an || across two conditions, and splitting at the operator leaves the short-circuit unchanged.

The same reformatting goes through the other affected files at the same time. In the table appearance tests the long startsWith, WriteFileAtomic and isHidden assertions get wrapped. In the legacy import tests the Path helper is expanded, and the short single-statement ifs in Import collapse onto one line. The legacy reader itself gets the same treatment: single-statement ifs such as the r.Fail() guards join their condition, while long ternaries and the SortCriteria initializer wrap. Doing every file in one pass keeps the project consistent and avoids a string of follow-up formatting changes. I should still check the rest of the tree for stragglers the formatter would touch.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every existing case gives the same result as before. The ListFile().contains checks on the \xB6-separated entries are the real guard here, since they would catch any accidental change to the literal bytes. Running the formatter once more and getting no changes confirms the files are stable under it.